With a larger desktop font, the font-name drop-down in the paragraph editor is too narrow. Longer names such as "Times New Roman" get cut off, so users can't read which font they are picking. Every font name should show in full at any desktop font size. The drop-down must also stay inside its group box, and the group box inside the editor.

Today the paragraph editor lays out cbxFontName, cbxAlign and GroupBox1 at fixed pixel geometry. The editor itself has a fixed size. Nothing looks at the font metrics of the item texts, so when the application font grows, the combo's edit field stops being wide enough for the longest entry. My fix, run once at construction, is to briefly switch the combo to AdjustToContents and read its sizeHint. The difference from its current width gives the extra width needed. I then widen the two combos and the group box by that amount, and grow the editor's fixed size to match. When nothing is missing, the extra is zero and the layout stays exactly as it is. I prefer this to turning on a full layout manager, because the rest of the editor is placed by absolute coordinates and that would shift everything. Widening cbxAlign as well keeps the two lists lined up.

I also need to check whatever places this editor, probably the style form, because the editor may now be wider than before. In a related fix there, the preview is placed just past the arrow label when that arrow gets wider than its gap. The test should set the application font to 9 and 13 point. At each size it checks, through the style's SC_ComboBoxEditField rect, that every item's horizontalAdvance fits the edit field. It also checks that the combo sits inside GroupBox1 and the group inside the editor. Afterwards it restores the original application font.